The tuning window always says the new settings live only in the drive's RAM and will be lost at power-off. It says this even when a run stops or is refused and leaves the drive's own settings in place. After such a run, a selected row in the stage list can also hide the red mark on the stage it ended at. Show the RAM note only when there really are new settings, and keep the ending stage visible.

Right now m_keepNote is built with its text in the TuningWindow constructor and is never hidden, so it is on screen before any run and after a stop or a refusal too. I'll create it empty and hidden. start() hides it again along with clearing the summary. onFinished() gives it the text and shows it only on the branch that left new settings. That ties the message to the outcome, which hiding it from setIdle could not do. On the other branch, the stage rows get recoloured, with red for the stage a failed run reached. A current row there would paint a selection over that colour, so I'll clear it with setCurrentRow(-1).

To test the note, the window needs a keepNote() accessor beside stageList(). The success test should expect the note to be visible once the tuned result arrives. The stop/refusal test should expect no selected stage items and a hidden note, next to its existing checks that the settings are unchanged and Store stays disabled.